The line-continuation backslashes in the LAME function-list macro and the symbol-resolving macro in the MP3 sound writer are pushed out to a very wide column, far past the longest line in each macro. This looks out of place next to the rest of the code and makes the macros hard to read in a normal-width editor or review tool. It probably also fails the project's formatting check. The backslashes should sit just past the longest line of each macro, the way the formatter aligns them, with no change to what the macros expand to.

The file defines TEVO_LAME_FUNCTIONS as an X-macro that lists every LAME and id3tag entry point, from lame_init through lame_set_write_id3tag_automatic. Inside SoundWriterMp3::_init_lame, a local TEVO_LAME_RESOLVE macro is expanded over that list. For each name it assigns sLame.name from library->resolve, using a reinterpret_cast to the member's declared type, and folds the non-null check into `complete`. Both macros work. The only problem is layout: every continuation backslash is padded out to a fixed, very wide column, so the lines carry long runs of trailing spaces before the backslash.

The likely cause is that the macros were aligned by hand or with another column limit, not by the project's formatter. The formatter aligns escaped newlines to the longest line that ends in a backslash in each macro. For TEVO_LAME_FUNCTIONS the longest such line is the `#define TEVO_LAME_FUNCTIONS(X)` header. For TEVO_LAME_RESOLVE it is the sLame.name assignment. I could drop the alignment and put a single space before each backslash. That would still differ from the formatter's output, and the next formatting run would undo it, so I'll match the formatter's alignment.

The main risk with macro continuations is whitespace after a backslash. That would end the macro early, and the later X(...) lines would become stray tokens at namespace scope. I'll make sure each backslash is the last character on its line. The final X(lame_set_write_id3tag_automatic) and the `complete = ...` line must have no backslash, exactly as they do now, because that is where each macro ends. The list order and contents stay the same, so the LameApi members built from the list don't change either. Other macros elsewhere in the project may have the same wide padding, and they deserve a look if the formatter check covers them.

No behaviour changes, so the check is the build plus the formatter run. The formatter should report nothing left to fix in this file, and the code should compile cleanly. Loading LAME at runtime should still resolve every symbol and report complete when the library is present, and report incomplete when it is missing.